Several small objects in the levels, namely the hair bow, the mobile, the small lamp and the foods used in cooking (rice, tapioca, meat, fish), are each a single flat square turned toward the camera. Seen from the side or from above they vanish or look like paper cards. Each should become a real rounded model with depth. It has to keep roughly the size of the square it replaces and stay centred on its node the way the square was, because the levels already place these objects. It should also keep one material, so the hair texture or the food's alpha still applies.

The shapegen content tests already load content objects through RScene from the content objects directory and check things like props standing on the floor. For these seven objects nothing checks their shape. Today each is a camera-facing square, so the only thing to rely on is its side length: 8 for the bow, 20 for the mobile, and 12 for the lamp and each food. The content itself needs new descriptions for the seven models. Those files are outside this test, and I still have to write or check them so they build and load.

The cause is simply that these were authored as billboards. The levels position them by node, assuming the square is centred there and has a particular size. So the replacement models must keep a comparable extent and centre. Otherwise bows float off heads and food spills off plates. I'm not changing the level placements. Keeping the models compatible is cheaper and less error-prone than editing every level that uses them.

For the test I loop over a small table of name and square side. For each object I load the scene, expect materialCount to be 1, call UpdateNodes, then GetBox. I take the largest of the three box extents and require it to lie between 0.75 and 1.15 times the side. That bound is loose enough for a rounded shape inscribed near the square, and tight enough to catch a scale mistake. I require the z extent to exceed 0.15 times the side, which rules out a card. For the centre I check x within 0.1 of the side and y within 0.2 of the side. The y tolerance is looser because a lamp or a bow may sit a little off its vertical centre.

Extent alone doesn't prove the model is closed, since two parallel cards could pass. So I also walk every primitive's triangles with ForEachTriangle and read positions at PositionOffset, asserting the offset is non-negative. I compute each face normal by a cross product and skip degenerate triangles whose normal length is below 1e-6. Then I record whether any normal points toward minus z, toward plus z, or toward plus y, using a 0.7 threshold on the normalized component. Requiring all three catches a model that is only a front shell.

One edge case is winding. If the true argument to ForEachTriangle means world space or applied transforms, the normals reflect placed geometry. That needs a quick look at its signature. Flipped winding would swap front and back, but since I require both, those two checks still hold either way. SCOPED_TRACE with the name keeps failures attributable to a specific object.